The core's read-fault texts are fixed Japanese dialog strings. The command-line tool prints those same Japanese words in its warnings. Each front end should word faults for its own users, so the CLI can say what went wrong in plain English, and the model should carry no user-facing wording.

Today the diagnostics header declares FaultText, which maps each ReadFault to a fixed UTF-8 Japanese message. The window's DistinctFaults sink calls it, and so does the CLI. That is why a broken file gives "warning: broken.mid: ファイルの読み込みに失敗しました。". The model is choosing wording that belongs to whichever program shows it. I'll drop FaultText and the string_view include from this header, and add a comment saying the front ends word faults themselves. The window gets its own ReadFaultText in the app layer, next to an EngineMessageText. Once Warn takes an EngineMessage rather than text, the SoundFont check compares enums instead of strings. Each switch throws invalid_argument on an unknown value.

The CLI still needs its own English texts; that part of its code still needs a look. The old FaultTextTest goes. A CLI test should check that both info and convert print each fault once, in ASCII, with its offset. It should also check that files whose only fault is in the header are saved byte for byte.